The float-coefficient filter kernels run their interior pixels one at a time through the scalar path, even on targets that have SIMD. The integer edge-filter kernels already take a vector interior, so float kernels over both float and 16-bit images are needlessly slow. I want the interior of the 3×3 float kernels vectorized wherever the target has a fused multiply-add instruction. The output must stay bit-for-bit identical to the scalar rule, because callers and tests compare against it exactly. Targets without native FMA should keep today's results unchanged.

Right now `Interior` for `FloatKernelBase<T, N, K>` just forwards to `ScalarInterior`. So every interior pixel of a float-coefficient kernel goes through the per-pixel window rule, whatever the target. The integer kernels above it already go through a vector row driver, probably `FilterRows` with a step type that exposes `RADIUS` and `run`. I want the float kernels to plug into that same driver. The hard part is exactness. As I understand the scalar rule, it starts from zero, adds each coefficient-times-pixel product rounded on its own, and fuses the last (ninth) product into the sum. A vector version only matches bit for bit if it keeps that order: eight separate `Mul` then `Add` steps, then one `MulAdd` for `K[8]`. I won't reach for a tree reduction or an all-FMA chain, even though they look natural, because they round differently. That last fused step has no exact vector form without hardware FMA. So the new path goes behind `HWY_NATIVE_FMA`, and other targets stay on `ScalarInterior`.

Loading is the simple part. For float input I load unaligned at `rows[I / 3] + I % 3 - 1`. For 16-bit input I promote to signed 32-bit and convert to float, which is exact for every 16-bit value. Storing 16-bit output has to copy the scalar conversion exactly. My plan is to take the truncated low 32 bits of the float sum, probably through `TruncatedLow32`, then mask with 0xFFFF and demote. I still need to check that helper's behavior on negative and out-of-range sums against what the scalar cast does.

I'll add `static_assert(N == 3)`, since the step is only written for radius 1 and nine taps. Tests should compare vector and scalar output exactly for both float and uint16_t images. They should use coefficient sets and pixel values that make the sum round differently depending on where FMA is applied, plus sums that are negative or go above 65535 for the 16-bit case.